A text that is not valid UTF-8 can reach a saved work sheet by some path other than the paste. When it does, the bad byte reads back as '?' and not as U+FFFD, so the same text comes back differently depending on how it entered the table. Every way a text enters an order should hold it the same way, so that what is held saves and reopens unchanged.

Today the paste already turns bad bytes into U+FFFD. A bad byte that reaches the work sheet writer by some other path is written as '?'. The '?' does not take the line end after it, so the later fields stay on their lines. The existing test pins this down: after save, new and open, it expects "客户? ". That means the table holds one thing and the reopened sheet holds another. The fix is one normalising function, OrderText, that every door applies. It turns CR LF, CR or LF into a single blank. It drops control characters other than tab, and it drops U+FFFE and U+FFFF. It makes invalid bytes U+FFFD. I prefer this to patching each writer, because then the table itself only ever holds text that every format carries.

The encoder's own '?' for a bad byte still needs its own test with the encoder. In this test, the expected remark after reopening becomes "客户" followed by EF BF BD, the same as the paste gives. The comment should say this too. Other tests should pin the same result across every door, through the work sheet, the workbook and the XML file.